When writing a compressed image result fails partway, the cleanup deletes whatever sits at the result path. If that path names a device, pipe or other non-regular file, it must not be removed. Only a half-written regular file should be cleaned up.

Right now `CompressImageOperation::writeResultFile` writes the data and closes the file. It then checks that the byte count matches, that the flush succeeded and that `file.error()` is `NoError`. If any of those fail, it calls `file.remove()` without condition. The removal is there on purpose: a truncated JPEG would later pass for a result, and no record names it, so nothing else would ever delete it. The trouble is that the result path is only a name. If it points at a FIFO, a character device or some other special node, opening and writing it can fail, and we would then unlink that node.

I'll guard the removal with `std::filesystem::is_regular_file`, passing the path through `QFile::encodeName` so it uses the same byte encoding Qt uses for the file. I'll use the `error_code` overload so that a failed stat means "don't remove" rather than throwing. `QFileInfo::isFile()` would also work, but I want a plain regular-file test. One edge case I still need to check is a symlink to a regular file: `is_regular_file` follows the link, so the link itself would be removed. The function still returns false in every failure case. Tests should cover two things: a short write to a regular file leaves nothing behind, and a failure against a FIFO leaves the FIFO in place.